MSComm gives other code no way to learn when its port actually opens or closes. The exchange log and anything else that watches the port want to record these transitions. The notice should fire only on a real change. A failed open or a redundant close should not report anything.

Today setPortOpen stops m_returnWatch and then acts. On close it calls m_transport->close(). On open it refuses if PortOpen() already holds, and otherwise calls openTarget, using either the explicit m_portEntry or a target looked up from m_commPort in LinkSettings. It returns the result and signals nothing. I want an opened() and a closed() signal. I'm putting them in setPortOpen rather than in openTarget or the transport, because that is the single public entry point and the emits then follow the same paths that its callers go through.

On open I gather both branches into a single ok and emit opened() only when it is true. On close I note beforehand whether the port was open and whether the return watch was running. That way a close that ends a pending wait still counts, but closing an idle closed port stays silent. Probably the log recorder now writes Port-direction rows, so the tests should filter those rows out and clear the recorder at the start of each test. The tests should also check that a double close emits only once.